RegDeleteKey and RegUnLoadKey each carry their own copy of the same preamble. That copy rejects a missing or empty subkey, splits the path, finds the parent under the base key and finds the named child, reporting ERROR_FILE_NOT_FOUND when either is absent. The two copies can drift apart, and any later operation that acts on one child key would need a third copy. I want this lookup to live in one place so that both calls share it. Their observable results must stay exactly as they are today, including every error code and when the registry counts as changed.

Right now RegDeleteKey and RegUnLoadKey open the same way. Each returns ERROR_INVALID_PARAMETER for a null or empty subKey, and each runs SplitPath into a vector and returns any error it gives. Each then calls ModifyKey with access 0 and a lambda. The lambda uses FindPath to reach the parent through every component except the last, and uses ChildPosition to find the last component among the parent's children. A missing parent or a missing child gives ERROR_FILE_NOT_FOUND. Only after that do the two diverge. Delete refuses a key that has children or a loadedFrom and then erases it. Unload demands a loadedFrom, writes the key back to its file with WriteFileAtomically, and only then erases it. Both then stamp the parent's modified time and set changed.

The duplication is the whole problem. I'll add a small template that sits beside ModifyKey and does that preamble once. It then hands the parent, the child's iterator into parent.children and the changed flag to a callback, and returns whatever the callback returns. I pass an iterator rather than a Key* because both callers erase through it. Handing over the parent and iterator together lets them erase without a second lookup. ModifyKey already takes a change callback, so the new helper follows the same shape. The callers' lambdas can stay capture-free because everything they touch arrives as arguments. I'm not folding the validation into ModifyKey itself, because other callers of ModifyKey probably operate on the key itself rather than on a named child and have no subKey to check.

Edge cases need care to keep behaviour identical. The empty-string check has to happen before SplitPath, exactly as it does now. The size() - 1 passed to FindPath assumes SplitPath yields at least one component for a non-empty subKey. The current code already assumes that, and I should confirm what SplitPath does for input made only of separators, because an empty vector there would underflow. The helper keeps access at 0, as both callers use today. Guarded still wraps each public entry point, so exceptions thrown inside the helper are still turned into result codes.

Inside the callbacks, parent changes from a pointer to a reference, so the erase and the modified stamp use member access instead of arrow access. The ordering in unload has to survive intact: the file write comes before the erase, so a failed write leaves the key mounted. RegLoadKey and any other function that resolves a parent and child should get a look to see if it could use the helper too. Load probably creates the child rather than finding it, though, so it likely doesn't fit.

Tests should pin down the shared error paths for both calls: a null subKey, an empty subKey, a missing intermediate parent and a missing leaf each give the codes they give today. For delete, a key with children or a mounted key returns ERROR_ACCESS_DENIED. For unload, an unmounted key returns ERROR_INVALID_PARAMETER. A successful delete or unload removes the child and updates the parent's modified time, and a failed write-back during unload leaves the key in place.